Rendering FM channels costs too much. Each FM channel is produced one chip sample at a time, and every sample repeats the same work: choosing the algorithm, reading total levels and channel volume, rebuilding per-operator settings and checking whether the channel has gone silent. Playback now renders whole stretches of chip samples between driver ticks, and nothing a track can change moves inside such a stretch. FM channels should render a run of samples in one pass and produce exactly the same output. The single-sample path must keep working, and channels that are released to silence must still cost nothing.

Today render_fm handles one tick. It checks fully_released, builds a ChannelSample and switches on channel.algorithm & 7 into algorithm_sample. ChannelSample holds references to the tables, the tick and fm3_offsets, along with freq_word, volume, the shifted AM value, the PM ratio and a pm_key. Inside operator_sample, every operator rebuilds its step key and compares it with op.step_key. It recomputes tl, adding the channel volume under the CARRIER template flag, and it tests am_d1r & 0x80. After the algorithm, it writes feedback_history back to the channel. All of this runs for every sample, even though the algorithm, TL, volume, AMS/PMS and feedback only change when the driver ticks.

My plan is a render_fm_block that takes a span of ChipTick and an output buffer and dispatches on the algorithm once. It also needs a render_voice_block that routes DAC and PSG channels to their own block renderers. The player's block ends at the next driver tick, so per-block constants are sound. I also considered caching more inside the per-sample path, but that keeps the dispatch and the struct rebuilding on every sample, so a templated render_fm_samples<ALGORITHM> loop is the better fit. Before the loop it computes an OperatorBlock for each operator. That holds tl8, which is 8 times tl with the volume added and capped at 127 for carriers, and an am_mask that is all ones or zero. The AM term then becomes a plain AND. The CARRIER template flag goes away in favour of a CARRIERS bitmask per algorithm. That mask has to match the old flags exactly: operator 3 for algorithms 0 through 3, operators 1 and 3 for algorithm 4, operators 1 to 3 for algorithms 5 and 6, and all four for algorithm 7.

The step update moves out of operator_sample into update_step. It runs only when the pm_key differs from the last one computed in this block. steps_for starts at 0 and every real key has bit 63 set, so the first sample always goes through update_step. update_step still compares against each operator's step_key, so operators whose inputs have not changed skip the work. With pms at 0 the key does not depend on the LFO, so it stays the same across the whole block. ChannelSample shrinks to raw table pointers, the EG tick and counter, and the AM value. I also mark the SSG-EG branch unlikely.

The feedback history lives in locals h1 and h2 during the loop and is stored once at the end. fully_released therefore gets an overload that takes the operators and the two history values, so silence can be detected partway through a block. When that happens the loop breaks and the rest of out is filled with zeros. This matches the old behaviour, where later per-sample calls returned nothing. If the span is empty, or the channel is already silent, render_fm_block returns false and leaves out untouched, as the header promises. The block output is unpanned. render_fm becomes a one-tick call to render_fm_block and applies channel.pan afterwards, so per-sample callers see no change. One point needs care: the first tick's tables pointer is used for the whole block, which is fine as long as every tick carries the same tables.

Elsewhere, the player has to render into per-block buffers and mix per voice. The DAC renderer gains a block form, and PSG needs a render_psg_block, which I still have to check or write. The to_sample rounding also changes in another file.

Tests should check that render_fm_block over N ticks gives sample-for-sample the same values as N calls to render_fm, with the pan bits set on both sides. That should hold for every algorithm, with and without PMS, AMS, feedback and SSG-EG, and across EG ticks. Other tests should cover a channel that releases fully mid-block, getting zeros after that point and the right feedback_history, and an empty span, which must return false.